The benchmark program's per-phase build timings (keys, sort, tree) come from its own re-creation of the tag-building steps, not from the real tag builder. As a result it can drift from what production does and may report numbers for code that is never run. The benchmark should time the actual build path and still print the same per-phase breakdown and run count.

Right now the benchmark copies build_cdx_tag by hand. It creates a KeySorter with e.key_type(), e.key_length(), opt.memory_budget and opt.temp_dir, reads records 1..n and adds each key, times sorter.finish(), then calls cdx->create_tag with a time around each phase. The comment says so: "the same steps as build_cdx_tag, timed one by one". Once build_cdx_tag changes, through unique/descending flags, filters or a different record loop, the benchmark quietly measures something else. The fix I want is for build_cdx_tag to report its own phase times. It gets an optional pointer in the options (opt.times) to a small struct holding keys, sort and tree durations plus the run count, and the benchmark reads from that.

Using a pointer that can be null lets other callers skip timing at no cost. So inside build_cdx_tag I must fill the struct only when the pointer is set, and I must record runs after finish(). The overall build time stays the wall clock around the call. A test should check that the pointer gets filled, that runs is non-zero, and that the sum of the phases does not exceed the total.